The simulator's "stop on Ctrl-C or SIGTERM instead of dying" handling lives in the sim helper code. The device simulator and the demo relay program both reach into it. Other tools that need the same orderly shutdown, so that they can close the line and remove the COM link, have no common place to get it. This stop handling should be shared platform behaviour. The simulator should still close its line and remove the link when interrupted.

Right now the sim helper file keeps a volatile sig_atomic_t flag and an extern "C" handler. InstallStopRequest points SIGINT and SIGTERM at that handler, and StopRequested reads the flag. RunDevice polls it every 100 ms next to device.Running() and the session count. The demo main and its Serve loop call the same pair through the sim header. That is the wrong owner: signal handling has nothing to do with simulating devices. I'll take it out of the sim code and its header, include the platform exit_signals header, and call InstallExitSignals and ExitSignalReceived instead. Beside the loop in RunDevice I'll add a comment explaining why the signals end the loop rather than the process.

The behaviour must not change. Both signals only set a flag, and both loops exit cleanly so that RemoveComLink still runs. I need to check that the platform version stays async-signal-safe and keeps the flag sticky once set. The demo's final wait loop depends on that.

Every caller of the old names has to move over, or the build breaks, since the declarations go away. A test should raise SIGINT and then SIGTERM and check that the process survives and the flag reads true.